Each event director keeps its own raw pointer to the heads-up it made and handed to the base, next to the base's owning pointer. The arena base even has its own setHud and makeHud shadowing the base's. The base should be the one holder of the heads-up, and directors should read it typed from there, so the copies cannot drift apart.

Right now CArenaDirector shadows setHud to stash a CEventHudShell* in m_pHud before passing ownership up to CGameDirector, and it has its own makeHud and getHud. Derived events like CFencingDirector2 and C110MDirector also store their own m_pHud. That is three copies of one pointer, and it depends on every event going through the arena's makeHud. I am giving the base a hudAs<Hud>() template that static_casts its owned m_pHud. CArenaDirector then drops its setHud, makeHud, getHud and m_pHud, and getPanel and onStart call hudAs<CEventHudShell>(). Both still return early when it is null.

A static_cast is fine because each event made its heads-up with that concrete type. A dynamic_cast would only hide mistakes. The directors' typed getHud() overrides become one-liners over hudAs. I am updating fencing's getSignLayer to rely on a heads-up that is never null, since its constructor makes one. The events' constructors switch to the base's makeHud. Tests should check that getPanel is null before a heads-up exists and that onStart still sets the player plates.